The recorder's main program knows MQTT by name. Its body is scattered with build-flag blocks that create the publisher, hook it to the journal, register it as the sample observer, step it after each tick and drain it at shutdown. Any further way of sending events out would need the same wiring in several places again. The wanted outcome is a main program that deals with outgoing destinations as one thing. It should still deliver alarms in the tick that saw them, feed samples only when some destination asks for them, and let every destination hear the final `stop`, even when the port never opened.

Today RunRecorder builds a unique_ptr to MqttPublisher, but only when TARVIN_HAVE_MQTT is defined and options.mqtt is non-empty. It adds a journal observer that calls publisher->OnEvent. Later it sets the publisher as the recorder's sample observer when options.mqtt_samples > 0. It also builds an AfterStep std::function that either returns Clock::time_point::max() or forwards to publisher->Step. After RunSession returns, it steps the publisher once more and calls Stop with three seconds of drain. RunUntilStopped and RunSession only receive the AfterStep callable, and the loop takes the min of the recorder's next wake and after_step's answer.

The cause is that the composition root carries the knowledge of one specific outlet, spread across four places behind #ifdef blocks. The publisher itself is being reshaped into an Outlet with TakeEvent, TakeSample, WantsSamples, Step and Stop. It now takes its own MqttOptions and a ConsoleLine for operator lines, so it no longer needs RecorderOptions or Console. With that interface in place, the main file can hold a single Outlets object built from options, journal and console. That object decides which outlets exist, subscribes itself to the journal, and fans out events, samples, steps and stops.

I could keep the AfterStep function and only wrap Outlets::Step in a lambda, but that keeps an indirection with no second user. Passing tarvin::Outlets& straight into RunSession and RunUntilStopped is plainer, and it lets me drop the Clock alias and the AfterStep alias. I keep the call placed right after the tick and after commands are read, and I move the comment about alarms leaving in the tick that saw them next to it. Sample observation stays conditional: the recorder gets &outlets only when outlets.WantSamples() is true, so Outlets probably has to derive from SampleObserver. WantSamples should probably be true when any held outlet's WantsSamples holds. The MQTT outlet's answer is options_.samples > 0, which matches the old mqtt_samples check.

Shutdown needs care. The old code stepped the publisher once before Stop so that the `stop` event, written by recorder.Stop, got queued and pumped. Now I call only outlets.Stop(3s). The MqttPublisher::Stop contract says it marks the sensor offline and waits up to the drain for the queue to go out, so the journal's `stop` event reaches the queue through TakeEvent before that. Whether a final Step is still needed inside Outlets::Stop is something I should confirm there. The same path still runs when the port never opened, because Stop sits after RunSession regardless of its result. With no outlets configured, Step should return time_point::max() so the loop's wake is unchanged, and Stop should return immediately.

Beyond this file, the includes change from recorder/mqtt_publisher.h to recorder/outlets.h. The #ifdef TARVIN_HAVE_MQTT moves into Outlets, which builds the MQTT outlet only when its URL is set. The direct MQTT tests switch to MqttOptions fields (url, v311), TakeEvent, and a lambda that forwards to console_.Line.

Tests should pin down a few things. With no outlet configured, the run loop's timing and the exit code are unchanged. With a configured outlet, an alarm event is published in the same tick. Samples reach the outlet only when requested. The `stop` event is published after a port that would not open, within the three-second drain.